The "错误：" prefix put before error messages is fixed in Chinese, while the rest of the user-facing text can follow the chosen language. The error boxes, the wrapped writer failures and the command line should all show this prefix in the user's chosen language.

Right now `kErrorPrefix` is a plain `std::string_view` holding "错误：". Every place that prepends it therefore gets the Chinese text no matter which language is chosen. The message captions ("提示", "警告", "错误") are being moved onto the translatable text type from base/user_text.h in the same step. I want the prefix to go through that same mechanism rather than get its own lookup. So I declare it as a constexpr `UserText` marked with `N_`, include that header, and drop the `<string_view>` include, which this file no longer needs. The comment also has to mention the command line, which now uses the prefix too.

`UserText` must stay constexpr-constructible, or the inline constant won't compile. Every use of `kErrorPrefix` that expects a string_view or concatenates it needs a look. They probably rely on an implicit conversion, like the one `message_caption` uses. A test should check that with the default language the prefix still reads "错误：". It should also check that choosing another language changes both the prefix and the captions.